After a save, undoing a command and then redoing it leaves the drawing giving out different handles than it did the first time. The saved file then differs from the one saved before the undo. An undo, and the redo after it, should each save the drawing exactly as it was at that point.

Today a Step holds one handseed. Swap exchanges it with the database's, so an undo stores whatever seed the database has at that moment, and a redo puts that seed back. A save in between breaks this. CurrentDocument raises the handseed past the handles the file document gave out, such as a new table's block. That raised seed goes into the step and comes back on redo, so later objects and document handles land elsewhere. I will keep two seeds instead: the seed when the group begins and the seed when it ends. Swap needs to know the direction. An undo always restores seedBefore. A redo restores seedAfter, unless the file document still holds objects at or above it, which happens when there has been no save since the undo. For that case the database needs to record a handle ceiling each time the file is synced, and the redo takes the larger of seedAfter and that ceiling.

The writer probably also has to restart its handles from the floor, not just raise them, so it hands out the same handles again. That still needs a look. A test should run a command that creates a table, save, undo, save, redo and save again. It should check that the file saved after the undo matches the one from before the command, and that the file saved after the redo matches the first one. It should also check that a redo done without a save in between never reuses handles the document still holds.